When a picture set's large sheet has no file of separate cell pictures beside it, or only an outdated one, the quiz decodes the whole large sheet to show its pictures. It does this again in every quiz, which is slow and memory-heavy. Once a quiz has decoded a sheet, it should leave the cells behind so later quizzes read only the picture they show. This must not delay the picture the quiz is waiting for. It must not write cells that belong to a sheet that has since been replaced. And it must not disturb cells that another running copy of the game already made.

Today the worker's open() opens the sheet file and reads all of its bytes. It stamps them and opens the cells file under that stamp. When a cell is missing, fetch falls back once to read_large_sheet on the sheet path. It cuts the result into kSetWords pictures and scales each to m_side on its own. That fallback is the whole cost, and nothing keeps its result: the decoded sheet is dropped with the worker, so the next quiz decodes it again.

I want the fallback to produce a cells file as a side effect. The cells have to be stamped with the exact bytes that were decoded. If I reread the file later for the stamp, a sheet swapped in between would get cells of the old picture labelled as the new one. So read_whole_sheet reads the bytes itself and decodes them with a bytes-taking decoder. I still need to check that decode_large_sheet exists next to read_large_sheet in the picture file code. It then takes sheet_stamp from those same bytes. The cutting and scaling stay as they are. The early returns on a file that is not a regular file or on a null image leave m_sheet_read set, so the worker does not retry in that quiz.

The save is not done inline. fetch emits fetched only after the fallback returns, and the user is waiting for that picture. So I queue a call to save_picture_cells on the worker itself with a Qt::QueuedConnection. It captures large and the stamp, and it runs on the worker thread after the current fetch has finished and emitted. Doing it on the GUI thread would stall the interface, and a new thread just for this seems excessive. One caveat: if the thread stops before the queued call runs, the save is probably just skipped. That is acceptable, since the next quiz tries again.

Another copy of the game may be saving the same set, or writing the same cells. So the worker needs the name of the lock file the set folder already uses. That name is threaded in through the LargePicturesWorker and LargePictures constructors. Every place that constructs LargePictures needs a look so it passes the right lock file. save_picture_cells already builds the cells before taking the lock. Under the lock it re-stamps the sheet on disk and gives up if the stamp differs. It leaves an existing valid cells file alone. Otherwise it writes atomically. So a replaced sheet and cells made concurrently are both handled.

Opening the cells moves to PictureCells::of_sheet, which does the same read-and-stamp, so open() shrinks to one line. The own-set save path now also writes cells at save time, so new own sets should rarely hit this fallback at all. The path mainly matters for older sets and other sheets that arrive without cells.

A test should fetch from a sheet with no cells file and then let the worker's event loop run. It should check that a cells file appears that opens under the sheet's stamp, and that its cells match the decoded picture. It should also check three more things. If the sheet is replaced before the queued save runs, no cells file appears. If a valid cells file is already present, it is left untouched. And the first fetched signal arrives before the file is written.